When an icon's code point is not in its Font Awesome face, it is drawn as an empty box, and nothing tells us. The test run should fail whenever any test draws such an icon, and name each missing icon by its face and code point, so that broken icons are caught.

This file is the test program's main. It enables test mode for QStandardPaths, keeps an AppScope alive and calls RUN_ALL_TESTS. A bad code point in a TesselIcon renders as a box and no test notices. TesselIcon::glyph() is getting a check: it asks isSupported(), caches the answer per face and code point, warns once, and records a description such as "solid U+XXXX" in a list that TesselIcon::missingGlyphs() returns. Here I only need to look at that list after every test has run.

A gtest Environment whose TearDown checks that the list is empty does that. I register it after AppScope is constructed. It then fails the run once, with every missing glyph joined by commas in the message. Checking inside each test would be noisier and would tie the failure to whichever test happened to draw the icon first. Toolkit icons and a code point of 0 count as supported, so they never end up in the list.